The data check reports problems in most title files, but not in \Info\TimeToLoad.txt, the list of percentages that the loading window steps through. A line like "half" is only noticed when the program starts and the loading window reads the file. A list that goes down, such as 10, 40, 30, is not reported at all, and the bar then runs backwards. Authors should learn about both problems from the data check, at the right file and line, and the loading window should judge the file by the same rules as the check.

Today ProgressWindow::ReadPercentages does all the work on its own. It builds the path from a local kPercentagesFile, reports a missing file, walks the lines with RecordReader, and reports each trimmed line that has no digits, has trailing text, lies outside 0 to 100 or is not whole. It still keeps every line in m_cPercentages and reports an empty file at the end. A local WholePercentage helper turns a label into a bar length by rounding down and clamping to 0 to 100, with 0 when there are no digits. The path constant and WholePercentage live in the file's anonymous namespace, and the reading sits inside ProgressWindow::ReadPercentages, so the data check cannot reuse it. That is why the check never looks at the file.

I will move the reading, the line rules and the conversion into a shared data module. ReadPercentages then just assigns the result of the shared reader, and UpdateProgressbar uses the shared conversion, which probably keeps the same rounding and clamping. The data check can then register a unit for the file that calls the same reader and lets it report. I could copy the checks into the data check instead, but then two sets of rules would drift apart, and the loading window would accept what the check rejects or the other way round. The path constant moves too, so RegisterTick's report about taking more steps than the file has lines uses the shared name. The includes for NumberRules, TextWords and RecordReader then leave this file.

The new rule about values that go down belongs in the shared reader, so both the check and the loading window report it. A line that is not a number should probably be skipped when comparing with the line before, so that one bad line does not cause a second report. The missing-file and empty-file messages should keep their wording, since they name what the loading window does. The reader should still keep invalid lines as labels, as the present loop does, so the loading window behaves the same on a bad file.

Tests belong in the data check suite. Writing "10" then "half" must give a report at \Info\TimeToLoad.txt line 2 saying "half" is not a whole number from 0 to 100. Writing 10, 40, 30 must give a report at line 3 saying 30 is less than the line before and the bar would run back. These tests fix the line numbers and the exact message text. I still need to check how other units in the data check are set up, so that this one fits their order and reporting.